Two windows misbehave. In the spinodal and critical-point windows, switching between Kelvin and Celsius before anything has been calculated shows the failure text ("no soluton" or "no solution") when the kept temperature is 0 K. Nothing has failed yet, so the result should stay blank. In the analysis window, a user can leave and return while the table is being computed. Today that wipes the whole finished table once the computation ends. Only the rows listed before the return should go, and the rows computed afterwards should stay. Both problems show the user results that are wrong.

`ShowKeptTemperature` relabels the unit and then reads `Globals::TempKelvin`. If the value is positive, it shows it in the chosen unit. Otherwise it shows the failure string, on the reasoning that 0 K is what a failed search leaves behind. But 0 K is also what a fresh session holds before any window has calculated. So a unit click on a never-used spinodal or critical-point window reports a failure that never happened. The function cannot tell those two cases apart, so the window has to tell it.

I'll give `SpinodalWindow` and `CriticalPointWindow` each a private `calculated_` flag, false at first. Each `calculate_Action` sets it, whatever the outcome, and the Kelvin and Celsius actions pass it in. With a non-positive temperature, the helper then shows the failure text only after a calculation, and an empty string before one. A positive kept temperature, including one stored by another window, is still shown in the new unit. The flag belongs to each window rather than being global, because "this window has failed" is per-window knowledge. The misspelled `kNoSoluton` constant the spinodal window passes is a separate matter and I leave it alone here.

The analysis problem is about timing. `MathAnal` empties and re-heads `ListBox1` in `Event_Activate`, registered through `OnActivate`. While the table is computed, events are let through in the background. An activation that arrives then is not run at once: it waits until the running handler finishes, and it then empties every row, including those computed after the activation. I can't simply call the emptying code from the `OnActivate` callback, because that callback is the part that gets deferred. Instead I'll override `event()`. If a `QEvent::WindowActivate` arrives while `Dispatcher::InBackground()` is true and the window isn't closed, it empties the table right then. The clearing code moves into a private `EmptyTable` that both paths share.

The deferred `Event_Activate` will still run afterwards, so it has to know its work is already done. I'll use a counter, `activationsDone_`, rather than a bool, since the user may switch away and back more than once during one table. Each early emptying bumps the counter, and each later `Event_Activate` spends one count and returns. A normal activation outside the background finds the counter at zero and empties as before. I check `IsClosed()` so a window that has been closed doesn't clear its list and leave a count behind that nothing will spend.

The new `event` override and the private members need declarations in the header, and the source needs the `QEvent` and application/dispatcher includes. The existing test calls `w->Event_Activate()` directly from the background hook. That no longer models the real path, so it should let pending events run instead. A single-shot timer should then activate another window (`Explain`) and come back, while three rows are listed.

For the tests: in the spinodal window, before any calculation and with `N2`/`CH4` loaded, a Celsius click should relabel `StaticText4` and leave `ResultT` empty. In the critical-point window, a Celsius click before `calculate` should leave `ResultT` empty, and after a failed calculation it should show "no solution" as before. For the analysis table, the activation should see exactly 3 rows. After the table settles, the list should hold 247 rows, starting at `FirstAnalysisVolume() + 6` and ending at `FirstAnalysisVolume() + 498`, with no empty cells.